The menu command handlers on the main window still carry names like _FormatNTSC_Action and _FileSave_Action. The leading underscore plus capital letter is a reserved identifier form in C++, and the pattern matches nothing else in the codebase. The application object's handlers use the same style, and so does its setup routine _ApplicationAddMenuHandlers. All of these should get ordinary, readable names. The tests call these commands directly to drive Edit > Options, File > Save and File > Save As, so the names should read naturally there too. Every command has to keep the same behaviour and the same return value.

MainWindow binds its menu items by name through WindowServices::InstallMenuBar. Each item name, such as "FormatNTSC", "FileSave" or "FileCloseWindow", maps to a lambda that calls a member like _FormatNTSC_Action and returns its bool. The handlers are small. The four format commands call SetVideoFormat with a literal string and return false. _EditLeadInOut_Action returns false early when RefuseWhileBusy holds. _FileSaveAs_Action returns the result of HandleSave(QString()). _FileSave_Action calls HandleSave(mProjectFolder) and then returns true no matter what. _FileCloseWindow_Action calls close() and returns false. The underscore-capital prefix puts these names in the reserved space, and the _Action suffix adds nothing.

My plan is a pure rename to onX form: onFormatNTSC, onFileSave, and so on. The menu item strings stay exactly as they are. Those strings are the keys the menu bar looks items up by, so changing them would break the binding. The member names are reached only through the lambdas and the tests, so I can change them freely. I considered turning these into Qt slots wired with connect, but InstallMenuBar expects name-to-callable pairs that return bool. I assume that bool feeds into how the menu bar dispatches, so I keep the lambda form and the return values.

The rename has to reach the header declarations in the same group, under the comment about menu commands bound by item name. It also has to reach the tests that call _EditLeadInOut_Action, _FileSave_Action and _FileSaveAs_Action directly. The App class gets the same treatment for consistency. Its handlers _FileNew_Action, _FileOpen_Action, _AboutVoyentEffect_Action, the help handlers, _HelpTechSupport_Action and _FormatAddCustomFormat_Action all become on-prefixed. _ApplicationAddMenuHandlers becomes AddMenuHandlers, and the call to it in the App constructor changes to match. The App header declarations need the same update. I still need to search for any other caller of the old names, such as platform-specific menu code.

I'm changing no logic, so the existing tests remain the check. The options test should still write the lead-in on OK and leave it alone on Cancel through onEditLeadInOut. The save tests should still see the replace prompt. onFileSaveAs should still return true only when the user answers Yes, and false when the dialog is rejected. The build itself confirms that no stale reference remains.